When a returning card has files that the run will read and compare against earlier copies before skipping them, the card row tells the user the wrong thing. The ready line counts those files as "already offloaded", and can even say "Nothing new to copy". During the run, the row shows "Copying" with no progress while it is really checking those earlier copies.

The row should name the files still to be checked apart from the ones already proven. While it checks, it should say so and show a count.

The slot info has problems too. Its Identity entry shows a raw method word or a UUID or fingerprint, and its Layout entry leaves out the date, camera and card folders. Both should say, in plain words and in both languages, which card this is, how it was recognised and where its files will go.

Today `planLine` has two shapes. One is "N new · size · M already offloaded · F filtered". The other is "Nothing new to copy - M already offloaded · F filtered". `PlanPreview` now carries `filesToCheck`, files the engine skips only after proving an earlier copy matches. Those files sit inside `filesAlreadyOffloaded`, so the current text calls them offloaded. When nothing is new, it even calls the card done with. That is false until the run has actually read them.

For the plan line, when `filesToCheck` is positive I want a separate builder that assembles the line from parts. Extending the two fixed format strings with another placeholder would force zero counts like "0 new" or "0 already offloaded" into the text. The new builder works like this:
- "N new · bytes" appears only when `filesNew` is above zero.
- The to-check count always appears.
- "already offloaded" appears only for the proven remainder, `filesAlreadyOffloaded - filesToCheck`, and only when that is positive.
- The filtered count stays last.

When `filesToCheck` is zero, the old two strings are untouched. This way no line with checks can ever read "Nothing new to copy".

During copying, the session first proves earlier copies and copies nothing. The row still says "Copying" and builds `runningLine` from empty progress. I'll treat a row as checking when all of these hold:
- it is in the copying state;
- `filesToCheck` exceeds `filesChecked`;
- `filesDone` and `bytesDone` are both zero;
- there is no `currentFile`.

While that holds, `centerTitle` returns "Checking" and `centerDetail` shows "Checking earlier copies · checked / total". The conditions are strict on purpose. Once all files are checked, or a single byte or a current file appears, the row falls back to the normal copying text. A copying row can then never be mislabelled. The percent computed while proving probably lives in the progress-estimate code and needs to agree with this; that still needs a look.

In the slot info, the Identity entry falls back through `row.identityMethod`, then the volume UUID, then the fingerprint. A raw fingerprint tells the user nothing. I'll derive the evidence from `row.recognizedCard` instead:
- verify-only rows show "--";
- an unrecognised card gets "Not recognised as an earlier card";
- marker, volume UUID and volume serial each get a sentence;
- a fingerprint match says "Same files as <card subfolder>", with the day from `lastSeenAt` when it is present;
- any other method falls back to `engineWordText`.

The day is local and has no year: "d MMM" in English and "M月d日" in Traditional Chinese, formatted through `interfaceLocale`. I'll also add a Card entry, "camera · card" from the display names, with blanks shown as "-".

Layout currently joins the media directories with commas and ignores where they land. I'll prefix `destinationFolder` when it is present. A single media folder is shown bare, and several are wrapped in braces. "No subfolders" is kept only when both the destination folder and the media folders are empty.

Every new user-facing string needs a Traditional Chinese entry in the localization tables; I should confirm those get added alongside. Tests should pin three plan-line cases in both languages:
- to-check files only;
- to-check files with a proven remainder;
- new files plus to-check files.

They should also pin the checking title and detail with a mid-run count, and the return to "Copying" once bytes flow and a current file appears.